On the attendance sheet, the teacher row under each lesson hour holds a short name such as "Ö.YILDIZ". That name is wider than the narrow hour column, so it gets cut off. Each name should appear whole in its column, so the teacher can be identified and can sign beside it.

Today WriteTeacherRow only sets a small font and top alignment on the teacher row. The hour columns are narrow, so a short name overflows and gets cut off. Wrapping doesn't suit a single short token. Widening the columns would change the whole form's layout. Excel's shrink-to-fit fits the text to the cell and leaves the geometry alone, so I'll use that. CellStyle has no such flag yet. I'm adding a shrink field, a Sheet::SetShrinkToFit range setter and a format_set_shrink call where formats are built. Each edit is small and sits with the matching wrap and bold code. I'll apply it only from the first hour column to the last column, not to the label cell in column A, which keeps its wrap.

The test reads the workbook back through openpyxl. That reader has to report "shrink" per cell, so its comment and probably its script need the new key. The test should check B27 and H27, the first and last hour columns of the first form, and confirm that A27 still wraps.